Today only master-data lists can preview or print their grid. Other lists built on the base list get nothing useful from Ctrl+W. Every list should preview its grid under a print title, with "编制单位：" and the company name beneath it. Master-data lists must keep titles such as "客户档案" rather than their window caption.

Today TfrmMasterList overrides PrintOut itself. It calls printGridList from its own report header, with md::info(m_kind).printTitle and "编制单位：" plus CompanyName. That means grid printing lives only in the master-data layer. Any other TfrmBaseList1 subclass has no grid print of its own. I want to lift this into TfrmBaseList1 and give it a public PrintTitle. Its PrintOut hands DBGrid1 to printing::printGrid under PrintTitle, falling back to windowTitle() when PrintTitle is empty, with the same company line. TfrmMasterList then only sets PrintTitle from k.printTitle in its constructor and drops both its override and its header include. The other approach is to keep per-subclass overrides, but that would copy the same call into every list. I also need to check that printGrid's extra empty arguments really match the old layout.

The test should open the customer list with one client row and a company name set. It presses Ctrl+W on the grid and catches the modal preview. It should check that the preview's window title is "客户档案", the print title rather than the caption, and that no messages reach the sink. It should also take a screenshot for the docs.